The shared data module that every operation takes still carries the awkward inherited class name, and its database connection member still says ADO, though the code talks to the database through Qt SQL and nothing involves ADO. Anyone reading the receipt, issue, order and load-run code meets these names on almost every line and has to translate them mentally. The class, its header and its connection member should be named plainly for what they are, everywhere they are used. Behaviour, SQL and function signatures other than the parameter type must stay exactly as they are.

Every operation in this file takes a reference to TDataModule6 and reaches the database through its member ADO_DB. That covers addReceipt, changeReceipt, addReceiptLine, deleteReceiptLine, acceptReceiptLine, chooseIssuingWarehouse, issueRow, setFinishedGoodsMark, markAllFinishedGoods and postFinishedGoods. They call exec and call on it with named parameters, and changeReceipt also uses dm.atomically to wrap its row lock, its check and its update. The file includes DataModule6.h for this. Nothing in the logic is wrong. The problem is that the names describe neither the object nor the connection: the "T" prefix and the "6" mean nothing here, and "ADO" names a technology this code does not use. The member is just the connection to the database.

I want a straight rename: the class becomes DataModule, its header becomes DataModule.h, and the member becomes connection. I considered softer routes that the code invites. One is a type alias from the new name to the old class. Another is a second member referring to ADO_DB so that call sites can move over gradually. Both leave two names for one thing indefinitely, and the call sites here are mechanical enough to change all at once. So I rename the class, the header and the member together and update every user in the same step.

Inside this file the work is uniform. The include changes, each parameter type changes from TDataModule6& to DataModule&, and each dm.ADO_DB becomes dm.connection. The SQL text, the parameter maps, the refuse calls with ReceiptGone, WarehouseFixed, QuantityOutOfBounds and PriceOutOfBounds, the bounds checks, and the use of firstValue with toBool or toInt all stay untouched. After the rename, a few continuation lines of the multi-line exec and call invocations sit a few columns off from the opening parenthesis. That is cosmetic, and I would rather keep this change a pure rename than mix in reformatting.

Other code has to move with it. The warehouses header forward-declares the class and declares every one of these functions, so it needs the new forward declaration and signatures. The orders code does the same kind of thing: it passes the connection to deleteHeaderUnless and runs exec inside atomically, and all of that needs the new names. The load-run workstation constructs the module, opens the connection with the connection string, and passes the connection to scalar, so those lines change too. Other members such as Delim and atomically keep their names. The data module's own header and source must rename the class and member, and that header file itself has to be renamed. I still need to search the whole project for every remaining TDataModule6, DataModule6.h and ADO_DB, including forms, tests and build files that list sources, so that nothing keeps using the old names.

The edge cases are mostly about the build. A forward declaration left behind anywhere would create an unrelated incomplete type, which then fails at the call sites with confusing errors. I will check that the compiler sees no trace of the old names. If anything looks up the connection by the member name through reflection or a string, that would escape the compiler, so I want to grep for the literal too.

For testing, behaviour should be identical, so the existing tests over receipts, acceptance, issuing, finished-goods marking and posting, and order rows should pass unchanged once they use the new type. The load run is worth running too, since it opens a connection through the renamed member and exercises most of these functions together. A test should pin down that changeReceipt still refuses to move a receipt with accepted lines to a different warehouse, and that the atomic section still rolls back on refusal.